A preview run copies the whole machine tree before installing into it. That costs time and disk even for folders the run only reads. When the kernel's confinement can refuse writes, folders that nothing below will write to, create in, remove from or change the permission bits of should stay the real machine's, held in the copy as links. The copy should count how many folders it shares this way, and its list of files should leave out what lies below them. Without confinement, everything is copied as before.

Today the tree copy takes a positional list of extras: a predicate for files that may be hard-linked, a stats pointer, and a callback that hears of each copied file. Every folder is opened and walked, so a read-only folder is copied in full. To share folders I need a fourth extra, a predicate on a folder's relative path. A fourth defaulted positional argument would make callers pass placeholders, as the preview caller already does with `nullptr`. So I am folding them into one options struct with the linkable, shared, seen and stats members. The test and the preview caller move to it.

When the predicate says yes for a folder, the walker makes a symlink in the copy instead of recursing, bumps a new `shared` counter, and reports no files below it. The link should name the original through its resolved root, not through `from`, which may itself be a link. So the realpath of `from` is computed up front for any root, where before it served only the single-file case. That case can reuse it. A folder is held as a link only if the run writes nothing under it, and that holds only when confinement refuses writes through the link. So the preview probes confinement before copying and sets the predicate only then.

Other code that rewrites absolute links in the copy to point into it probably needs to skip these links, since each names its own place in the real machine. A test should check that a shared folder becomes a symlink to the resolved original and that its files are not reported. It should also check that stats.shared counts it and that a root given as a link still resolves correctly.